Drawing a calendar sheet needs the whole interactive calendar: its picker date, its month-changed callback and its precomputed holiday dates. The sheet's design (settings, holidays, date ranges, month, weekday and zodiac names, orientation) is also spread over loose fields of the model, so copying a design means listing every field by hand, and orientation is stored in several redundant ways. I want the design held as one value and the sheet drawn from that design plus the month to show. A test or preview should be able to draw any month without setting up and driving a live calendar.

Today the renderer test fixture builds a `TCalendar` from `EncodeDate(year, month, 1)` and then drives it the way the user interface would. It calls `DateChanged`, calls `BuildDefaultHolidays`, moves `PickerDate` to the 15th and calls `DateChanged` again. Only after that can it ask `MonthFirst` and `CalendarGrid.DaysThisMonth` for the span it needs for the moon phases. `TSheetView` takes separate `Settings` and `Calendar` objects plus four separate name lists. The painter reads the current month, the year text, grid cells, field days and neighbour-month existence through the calendar. So the drawing depends on navigation state it has no use for.

The same coupling shows up elsewhere. `CopyDesign` copies settings, names, holidays, holiday dates, ranges and three orientation fields one by one, which is easy to get wrong. `HolidayTableProblem` copies the whole calendar just to try out a holiday table. Orientation lives in `IsPortrait`, `Orientation` and `FMarginsOrientation` at once.

My plan is to gather settings, names, holidays, ranges and orientation into a `TDesign` value. The displayed month becomes a small `TSheetMonth(year, month)` that answers the grid questions the painter asks: `Month`, `YearText`, `CellText`, `FieldDay`, `MonthFirst`, `DaysThisMonth` and the previous/next month queries. I could instead pass the existing calendar as a const reference, but it would still carry the picker date and the callback and still need `DateChanged` calls before it is valid. A plain month value is cheaper and can be built on the spot. The short weekday names stay a separate view argument, since the fixture still takes them from the locale rather than from the design.

Then I adapt the other pieces. In the model, `Settings` becomes `Design.Settings` and `CopyDesign` goes away. The month-changed callback only repaints the preview through a new `RepaintPreview`. `Create` now calls `Calendar.DateChanged` itself after setting the picker date. `SetOrientation` compares against `Design.IsPortrait()`, turns the margins and applies the orientation through a new `ApplyOrientation`. Without `FMarginsOrientation`, that early return has to be enough to stop margins being turned twice. The scheme opener's holiday check now runs `CheckHolidayLines` only, with no trial calendar. The painter reads `view.Design` and `view.Month`. Other callers of the view probably need the same treatment, and I still need to check them.

The fixture has to change too. It keeps `Year` and `Month`, puts `DefaultHolidays()` into `Design.Holidays`, and takes the moon phase span from a `TSheetMonth`. `Settings` stays as a reference into `Design.Settings`, so existing tests that set options keep working. `Draw` copies the month, weekday and zodiac names from `Names` and `ZodiacNames` into the design each time, so a test that changes those before drawing still takes effect. Tests that touched `Calendar.Holidays` or `Calendar.Ranges` move to the design. `AddHoliday` drops its relative flag and precomputed date, because holiday records no longer carry those in this path. The highlighted holiday in `dayNumbers` therefore becomes a fixed entry on 12 March, the same day the old relative one resolved to. How relative holidays are now worked out for the shown month still needs a look.

The tests should show that nothing visible changes. `dayNumbers` should still highlight the 12th. The tints in `dateRanges` and `framesLieOverTints` should cover the same fields, including neighbour days. `warnings` should still flag the wide holiday name, and the second-row holiday layout in `RowTwoOfMarch` should stay the same. All of them now draw March 2024 without any calendar object.